The layout table that describes every control of the calculator window calls its row type a "spec", and the window code, its header and the window tests all follow suit with `spec` variables. Each record is really one fixed row of the control table: a name, kind, caption, twip position and size, tab index and a few flags. It is not a specification of anything. The mismatch makes the table code read oddly next to the file it lives in. I'd like the type and the variables that walk it renamed so they read as table entries. The window's behaviour and layout must not change at all.

Right now `Quorvane::BuildControls` loops over `quorvane::kControls`, a constexpr `std::array` of 22 `ControlSpec` records. It hands each one to `BuildControl`. That function makes a label, text box, check box, button, picture or line from the record's kind. It converts the twip fields with `TwipsToPixels`, sets the object name, the accessible name and the colour, and lets captions grow to their size hint. Every reference goes through a parameter called `spec`, and the header forward-declares `struct ControlSpec` in the `quorvane` namespace so the member declaration compiles without the table header.

The need is only about naming. The struct sits in the control table header and is used as the element type of `kControls`. Its comment even describes per-row content, such as the caption or a picture's resource. So "entry" says what the thing is better than "spec". Nothing functional is wrong.

I'll rename the struct itself to `ControlEntry` and not add a `using ControlSpec = ControlEntry` alias or keep both names. A second name would leave readers guessing which one is current, and the forward declaration in the window header can't name an alias. It has to declare the real struct, and a mismatch there would be a redeclaration error. The type is internal and used in only a handful of places, so a full rename costs little. The variable names go too, `spec` to `entry`. Otherwise the code would read "ControlEntry spec", which brings back the mismatch.

The places that must move together are these: the struct definition and the `std::array<…, 22>` declaration in the table header, the forward declaration and the `BuildControl` signature in the window header, the using-declaration at the top of the window source, and the window tests. The tests use `spec` in `texts_data`, `everyControlAsLaidOut` and `noControlsOverlap`. I'll keep the using-declarations sorted, so `ControlEntry` moves above `ControlKind`. Because `entry` is one character longer than `spec`, a few calls pass the line limit and need reflowing: the `QRect given(...)` construction and, in the tests, the `QCOMPARE` on the widget size. That is only reformatting. The arguments and their order stay exactly the same. I should also grep the rest of the project for any other mention of `ControlSpec` or a `spec` loop over `kControls` that I haven't changed yet. A stale use elsewhere would fail to compile, which at least makes it easy to find.

Edge cases are few because nothing runs differently. The Line branch, which sets its geometry from left, top and the width minus the left offset, keeps its arithmetic word for word. So does the `kDefaultColour` check and the `readOnly`, `checked` and `stretched` flags. The `TextToDouble`/`DoubleToText` round trip for default text-box values also stays as it is, as does the focus order sorted by `tab`. I must be careful not to slip in any change to these while editing nearby lines.

For testing, the existing window tests are the right guard, since they check every control against the table. They check positions equal to the converted left/top and sizes at least the given width/height. Only labels and check boxes may grow, and only to their size hint. They also check the accessible names, the captions, and that no controls overlap and all fit the window. These tests walk the renamed type themselves, so they pin down that the rename compiles and that the built window is identical. I don't need a new test. What matters is that all of them pass unchanged in what they assert.